The dump command's HTML mode reads the input file from disk a second time and parses it again, separately from the other modes, only so the report can reach icon and photo bytes by offset. The report should be built from the one parsed file every mode already uses.

Today RunDump parses the file once and hands it to the JSON, check and SVG printers. The Html case ignores that result: WriteHtmlFile calls ReadWholeFile and ParseGpi itself, then passes both the parsed file and the raw Bytes to WriteHtmlReport. TReport keeps a content_ reference only to forward it to WriteReportData, which probably slices images out by offset. This duplicates work and lets the HTML report depend on a second read of the file. I would rather have the image data come from the parsed TGpiFile than keep threading the raw buffer through. That probably means the parsed groups and points need to carry the image bytes themselves, and WriteReportData needs checking so it no longer takes or uses content.

Once that holds, content_ leaves TReport. WriteHtmlReport takes only the file, the file name and the stream, and WriteHtmlFile takes the already parsed file. The FileRead include and the comment justifying the reread then go away. The damaged-file test calls the new signature and drops its remark about offsets into damaged bytes. It should still assert that every damaged input yields a report containing "</html>", so corruption can't leave the output truncated.